Period operations such as recalculating totals currently close the goods and customer stock views and bring them back, or re-read every other view of those tables at once. That makes users wait for huge reads nobody looks at, and it loses their place and open edits. The views should simply show the new counters the next time they are used.

Dataset today knows only m_rowsPending for "not read yet". refreshIfChanged skips the re-read when the view is open and unchanged, and close resets the load state. Callers that want fresh rows after bulk writes either close the view, which drops the edit and the position, or call refresh on the spot, which is costly. I want a second flag, m_stale: the rows stay in place but are read again, keeping the current row, the next time the view is used. The companion file handles the marking and the deferred read. In this file close must clear m_stale so a reopened view does not carry it. refreshIfChanged must not report "same" while the view is stale; checking m_readStamp alone is not enough, because the stale read also keys off the flag.

The edge case is an edit in progress. The deferred read leaves an editing view alone, and a view with pending updates too, so nothing the user typed is thrown away. That means something must trigger the read once the edit ends. setState is the single place every post or cancel passes through, so when the state becomes Browse I queue the stale read there. A test should cover three things. Marking a view stale while it is being edited, then posting, re-reads it once. refreshIfChanged on a stale view does a real refresh. Closing and reopening leaves it not stale.